Today the versus and match screens pick for themselves what kind of match to run, so the match screen has to juggle a computer opponent and a network peer side by side. The match screen should instead start whichever match the player set up: its level, its computer strength, or a network link. Then one screen handles both kinds the same way.

Right now BuildState takes only a state id and default-constructs C_VersusScreen and C_MatchScreen, so neither screen is told what the player chose. The model calls it from ChangeState with just nextState. The match screen is being rebuilt so that it takes a MatchSetup and asks a factory for the right kind of match, which means its constructor now needs that setup.

The simplest fix is to pass the model's matchSetup through BuildState and hand it to those two constructors. The other states keep their default constructors. I prefer this to having each screen read the setup from g_pModel, because it keeps the dependency explicit. I probably need to check that matchSetup is filled in before the versus state is entered. Tests should pin down that a match started from the menu honours the chosen level and strength, and that it falls back to the computer when no network match has started.